Saving a part or assembly, or exporting to STEP or STL, onto a path that is a named pipe or a device node goes wrong today. A pipe blocks the write, a device node takes the bytes, and the node can end up replaced by a regular file. The main window should refuse such targets and say why in its warning, for example "„rohr.qcpart“ ist eine benannte Pipe und wird nicht überschrieben". The node should be left exactly as it was. This applies even when the user has already confirmed replacing the file in the file dialog.

The main window is where a user actually runs into this. Save goes through window.save() with the controller's path, and export goes through exportBodies() and a file dialog. Opening already refuses documents that are no ordinary files, and an existing test covers every way in for that. Writing has no such guard at the window level. I want the lower layers, Document::save and qor::io::exportFile, to refuse a pipe, socket, device or folder by name and leave nothing beside it. The window then only has to pass that text through: for save behind the "Speichern fehlgeschlagen:" prefix, for export as the bare reason. I need to check how each path builds its warning today.

The window test has to behave like a user. The file dialog asks whether to replace the existing entry, and qor::test::confirmReplacing answers yes. That means the refusal must come from our own check, not from the dialog declining. A QTimer polls the top-level widgets for a visible QMessageBox whose parent is not the QFileDialog, so the dialog's own question is not mistaken for our warning. It records the box's text and accepts it. A warned flag makes sure only the first warning counts.

Device nodes need root to create. When makeNullDevice fails, I assert that we are not root and skip that case, and the pipe cases still cover the path. For each case I compare qor::test::nodeOf before and after, which pins down that the node was not replaced and not turned into a regular file. Afterwards the controller path is cleared so later tests don't save onto a leftover pipe.

The same message format should show up in the drawing window export, the BOM CSV save and the image save toast. It is simplest if they all use one wording: "„name“ ist <kind> und wird nicht überschrieben". The test pins the exact warning text for both Save and Export, for both the pipe and the device kinds, using the file name rather than the full path. It also checks that save() returns false and that the export dialog was actually shown and accepted.